Several source and test files have lines longer than the project's column limit, so running the formatter produces changes across the tree. I want the code reflowed to fit that limit with no change in behaviour, so later diffs show only real edits.

In the test where a missing virtual disc file must be named in the error and never created, the loop header runs over all eight verbs on one line. That line is too long for the limit. Other files have the same problem: the erase progress constructor, the quiet-flag registration, the drive-name checks, the virtual recorder preparation, the description loader, and a few test assertions. None of them is wrong. They are simply wider than the formatter allows, so I plan to let the formatter's own breaks stand rather than rename things or split expressions by hand.

Here the narrowest change is to move the braced list of verbs onto a continuation line. I keep the list intact, in the same order, and leave it as an initializer list, so the loop still covers info, erase, drive, devices, sessions, ls, burn and burn-image. Only burn and burn-image get the source path argument. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.